When a frame's file cannot be written completely (the create succeeds but a write or the close fails), the exporter returns failure but leaves the partial file on disk. A broken picture then sits under a valid frame name. Failed frames should leave nothing behind, on Windows and on POSIX.

Today write_frame creates the file, writes the header and image, and returns f.close() && ok. When a short write or a failed close makes that false, the half-written file stays on disk, and a later reader sees it as a good frame. The file wrapper can create, write and close, but it cannot delete. So on Windows I give it a static remove that calls DeleteFileA, and on POSIX I make it call unlink. It is static because the file has to be closed before deleting. On Windows a handle opened with share mode 0 would block the delete. write_frame calls it only after close, and only when it is about to return false.

If create itself fails, there is nothing to remove, so that path returns early. I ignore the result of remove, because the frame has already failed either way. Along with this I rename out_file to OutFile, and the include paths gain the stillseq/ prefix. The header comment needs to mention the delete calls. A test should force a short write and then check that the return is false and that no file exists at that path. It should also check that a good frame is still kept.